When one program opens a second connection to a LibreOffice Calc it is already connected to, the two UNO bridges break each other, and the first connection stops working. The second attach should fail with a clear "already connected" error, and the first should keep working.

Today CalcSession::TryConnect creates the urp bridge and attaches the BridgeWatcher, which sets gone_, before it fetches the remote component context and the desktop. The header comment says plainly that two bridges from one process to one office break each other. The cause, as I understand it, is that the UNO runtime maps the office's objects onto the proxies of the first bridge, so the second bridge reports itself ended at once. I would rather detect that than try to share or reuse the first bridge. So I register the watcher only after getInstance and Desktop::create have run. If gone_ is already set at that point, I throw LinkError with kApplicationGone and a message naming the pipe that contains "already". The header comment changes to match.

Separately, LocalContext keeps its context in a static Reference. I make it a heap pointer that is never deleted, because the UNO runtime may be torn down before static destructors run. The test opens a workbook, attaches a second time, and expects kApplicationGone with "already" in the description. It then checks that the first connection still reads cell (4,1) as "25".